A console that is verified but stops reading its messages can stall TFTP transfers. That happens because the transfer start and end reports wait on the console. Transfers should run to completion whatever the console does, and the console should still get these reports when it keeps up.

Today PostTransferStart and PostTransferEnd call SendToConsole with synchronous set to true. On that path the emitter takes the channel's sync lock. It sleeps until the console queue drains and then waits for an acknowledgement, giving up only if the link stops being verified. A console that stays verified but never reads therefore holds the TFTP service thread. SendToConsole is being reworked at the same time: it ignores the synchronous argument, and when the queue is full it drops the oldest event, up to a few tries, and counts what it dropped. So passing false here mostly states the intent honestly. I could rely on the argument being ignored, but passing true would still read as "waits", which is misleading.

The statistics payload in this file probably goes through SendToConsole as well, and it still needs a look. The test to pin this is a console queue that is already full while eight GETs run. All eight should complete, and the queue should stay full throughout.